The rounding test for program files declares a one-off struct just to hold its table of cases. Every assertion then has to reach through `c.` for each field. The comment above the table only says "a weight and the speed", and doesn't say which column holds which unit. Other tests in the suite are moving to compact tuple rows with named bindings, so I want this test brought into line. The rows and the checks should stay exactly the same. Readers should be able to tell at a glance what each of the five columns means, without cross-referencing a struct.

Right now ConvertsToTheNearestWholeNumberHalvesToEven defines a local `Case` struct with `unit`, `lbs`, `kg`, `mph` and `kph` and loops over eleven `Case{...}` literals. Each iteration does three things. First, it puts the weight and the last segment's speed into an `editor::EditState` in whichever unit the row names: `kg` and `kph` for KPH, `lbs` and `mph` otherwise. Second, it calls `fill_buffers` and `program_bytes`. Third, it checks the little-endian pounds in bytes 0 and 1, kilograms in byte 2, and the speeds at offsets 24+19 and 44+19. Nothing is broken. The struct is just ceremony, since its field comments ("tenths") carry meaning that would otherwise live in the table's header comment.

I'll loop over an initializer list of `std::tuple` and use a structured binding: `auto [unit, lbs, kg, mph, kph]`. Only the first row needs the explicit `std::tuple{...}` to pin the element type. The remaining rows are plain braces that deduce from it. That puts the names right in the loop head and lets every `c.` drop out of the body. Keeping the struct and simply shortening the literals would be possible, but it would still leave two places to keep in sync, and it would differ from the other test files that get the same treatment. I considered binding by reference, but the elements are small ints and an enum, so copying by value is fine.

The meaning of the columns moves into the comment above the test. It will state that each row gives a weight in pounds and in kilograms, and the last segment's speed in tenths of MPH and of KPH. `<tuple>` must be included explicitly rather than relied on transitively. The row values have to stay identical, including edge rows such as {KPH, 396, 180, 2, 3} and {MPH, 400, 182, 138, 221}, which probably exercise the half-to-even rounding. The two `static_cast`s into `std::int16_t` and `std::uint8_t` stay as they are, because the bound names are still plain ints. The comparisons against `bytes[...]` also behave as before, because they compare integer values just as the struct fields did.

The test should pin down the same things it does today: both stored weights and both stored speeds, for rows edited in each unit. That means the converted value lands on the nearest whole number, with halves going to even. The refactor must not drop or reorder any column. Reordering is the main risk, since the tuple is positional where the struct was named, so I'll check each row against the binding order unit, lbs, kg, mph, kph.